Start-up and shutdown reach the scanner bridge and the update-download cleanup through global, mutable hooks. Tests have to patch these and reset them afterwards. The app's services should instead be passed in explicitly from the entry point, so that ownership is clear and tests can inject fakes without shared global state.

Today corvanta_app_main builds a MainWindow and a QtWindowManager and hands both to AppStartup. Inside run(), AppStartup calls AppHooks::updateCleanup() and AppHooks::startScannerBridge(). MyApp's onWindowClose calls AppHooks::stopScannerBridge(). These are process-wide hooks, so the tests overwrite them and need a cleanup slot that calls AppHooks::reset(). I want an object that holds the app's services, starting with the scanner bridge. The entry point creates it on its own stack next to the window manager and passes it to AppStartup, which passes it on to MyApp and HomeScreen. I prefer this to keeping hooks with better reset discipline because the lifetime is then explicit and each test can build its own context around a fake bridge.

Update cleanup becomes an ordinary step in the Steps struct. It may be left empty, so the caller checks it before awaiting. After that await, the guard on self has to be checked again before the scanner bridge is started. The context pointer may be null in tests, and then both start and stop receive a null bridge. The tests should pin down three things: the order sqlite, backend, cleanup, scanner; a scanner start failure that is logged without stopping start-up; and a close that stops the bridge before destroying the window.